Panel TFTP downloads are driven by polling. The route has to keep ticking the download queue with the server and prefix, and each data block waits for the next tick before it is acknowledged. That makes downloads slow and ties them to the tick cadence. The queue should instead run on the route's event loop, acknowledging every block as it arrives. The test that fetches files from the simulator should drive it that way.

Today the test helper `Fetch` builds a `TftpDownloadQueue` with no arguments and pushes the requests. It then spins until the queue is empty or a 20 s real-time deadline passes. Each pass calls `tick` with the loopback server address and the "1234_1234." prefix. When `lastState()` reports `Linger`, it advances a `ManualClock` by a second, and it sleeps 50 µs between passes. That loop exists only to feed the polled transfer. The queue now runs each request on a `TftpDownload` of an event loop, so ticking goes away: the queue takes a `Platform::EventLoop&` and asks a `locate` callback for the server and prefix as each download starts.

In the test I create a `Platform::EventLoop` before the queue, because the loop must outlive it. I set `locate` to return the same loopback address and prefix before the first push, since the header requires that. The wait loop becomes `loop.RunOnce(Milliseconds(5))` under the same deadline. Lingering is no longer my concern: `empty()` ignores lingering downloads, and the queue frees them when it goes out of scope. The `ManualClock` probably isn't needed any more, but I leave it for now. The test should still pin down that every named file completes with the right contents against the simulator, and that pushes made before the loop runs start only on the loop's next pass.